Today every categorical input in a built model is dummy-coded against the first level it holds in sorted order, and users cannot change that. They want to name the reference level per input on the build command, for example Treatment=chilled. A bad name should fail up front with a clear message rather than midway through fitting.

The design coding picks the reference as the requested level when a group's fitted records hold it, else the first category they hold, so coefficients are contrasts against that category. The command line will gain a repeatable FIELD=LEVEL option that fills build.references. This file's job is to resolve the model fields, and it is the right place to check each reference against the data before any group is built. resolveModelFields already runs checkTarget after the input list is settled. I add a call to checkReferences after it, so fields.inputs is final when I check. For each pair I make sure the field is one of the inputs. Then I take the distinct values of that column and require the level to appear exactly as the data writes it, with no trimming or case folding.

I keep this check over the whole table. A single group may lack the level, and the design code falls back to the first held category in that case, so a per-group check would be wrong here. Naming a continuous input is probably only caught if its values don't match the level text. That still needs a look. Tests should cover a non-input field, a missing level, a valid pair, and the error texts.